Uploading a block can go wrong halfway through a request. The block is read from the store while its request is already going out, so a read error aborts a request that has already sent part of its body. A resent request reads the store again, and that read can fail too. I want a block that cannot be read to fail the task before any of it is sent, and a resent request to carry exactly the same bytes. Separately, when the upload succeeds but the local "master" branch cannot be updated, the run still reports success. It should fail with a local write error.

Today `http_tx_send_block` stats the block by id and then opens a handle. It hands libcurl a `BlockReader` that holds the manager, the handle and the block id. `http_tx_read_block` pulls each piece with `lumv_block_manager_read_block`. On a negative read it logs, fails the task with `SYNC_ERROR_ID_LOCAL_DATA_CORRUPT` and aborts the transfer, which can happen after part of the body has gone out. `http_tx_rewind_block` calls `lumv_block_manager_rewind_block`, so every resend goes back to the store and can fail with `CURL_SEEKFUNC_FAIL`. The stat and the open are also two separate lookups by id, so the size in the header and the bytes read come from different calls.

I'd rather read the whole block into a `std::string` before building the request. A new `read_whole_block` opens the handle and takes the size from `lumv_block_manager_stat_block_by_handle` on that same handle, so size and content agree. It reads `md->size` bytes in one call and treats anything short of that as failure. It then closes and frees the handle whatever happened. `BlockReader` shrinks to the task, the data and an offset. The read callback copies `MIN(size * nitems, remaining)` bytes, and a rewind just sets the offset to 0. The cancel and stop checks in the read callback stay where they are. All the local-data failure paths now come before the URL is built, and the error code is still `SYNC_ERROR_ID_LOCAL_DATA_CORRUPT`. The close and free at the end of `http_tx_send_block` go away because the handle no longer outlives the read.

The alternative the code suggests is to keep streaming and make the rewind path sturdier. That still leaves a failure possible mid-body, and only pre-reading removes it. The cost is holding one block in memory per request, which seems acceptable since blocks are bounded chunks. I should still check the upper block size, because `lumv_block_manager_read_block` takes an `int` length and I pass `md->size` into it.

Edge cases I need to cover:
- A zero-size block gives an empty string, a read of 0 that should compare equal, and a read callback that returns 0 at once. I should confirm that `read_block` with length 0 returns 0 rather than an error.
- `md` can be null, so `g_free(md)` has to be safe on null, and the size check must come first.
- `data->data()` must be writable. It is under C++17, and I should confirm the project builds at that level.
- Bytes are still counted through `http_tx_task_count_bytes` in the callback, now with a `size_t` cast to `int`. That is fine because each piece is bounded by the curl buffer.

In `run_upload`, a failed `update_master_branch` only logs today, then calls `set_paths_synced` and returns true. The old comment says the next download mends it. But the server has already moved, so reporting success hides that the data folder cannot be written. I'll fail the task with `SYNC_ERROR_ID_WRITE_LOCAL_DATA`, return false, and skip `set_paths_synced`. Probably the next run sees the server head equal to "local" and moves the branch, but I should check that path in the sync logic rather than assume it. This matches the wider move, visible in the commit and checkout code, towards reporting write-local-data failures distinctly.

Tests should pin down several things:
- An unreadable or missing block fails the task with `SYNC_ERROR_ID_LOCAL_DATA_CORRUPT` and issues no PUT.
- A forced rewind, for example an auth or redirect retry, resends an identical body.
- An empty block uploads with the correct size.
- Cancellation still aborts the read callback.
- A simulated failure of `update_master_branch` makes `run_upload` return false with `SYNC_ERROR_ID_WRITE_LOCAL_DATA` and leaves the paths unmarked as synced.